The System Check screen (TForm24) does not fit on a laptop display. It opens at a fixed 1120×700 and stacks roughly thirty digital readouts plus several lamp groups in tall columns. The control panel is a full-height column on the right, so the bottom of the window, or the Exit button, can fall off a smaller screen. The screen should be compact enough to sit whole on a typical laptop, with nothing clipped and no scrolling. It should keep every readout, lamp and control it has today, and keep working on larger monitors too.

Right now TForm24 builds its readouts in three loops: the check readouts, the sensor channels and the on-board channels. Each loop does `new DigitalReadout` and sets an object name, and none of them constrains the height, so every readout takes whatever height DigitalReadout asks for. The group box uses a QGridLayout with vertical spacing 8. The control panel is placed at row 0, column 3, spanning two rows, so it is a fourth column down the right edge. Inside it, a QVBoxLayout stacks the COM port row, three status lamps, a stretch and Exit. The lamp groups put at most four lamps per column, so the eight-lamp dash group is two columns of four and the four-lamp external group is one column of four. The constructor's layout code ends with a hard `resize(1120, 700)`.

The screen is both wide and tall. Width comes mostly from the fourth column for the control panel. Height comes from many full-height readouts stacked together, plus four-high lamp columns. A fixed 1120×700 also ignores the font and the actual screen, so on a laptop the window either clips or overflows. Lowering the window size alone would just squash or cut off content, so the layout itself has to get smaller.

My plan attacks each source. First, I route every readout through one small local lambda that creates it, names it, and fixes its height. That way all thirty-odd widgets get the same height from one place instead of three copies of the construction code. The height comes from the form's font, `QFontMetrics(font()).height() + 8`, rather than a pixel constant, so it follows the user's font and DPI settings. These readouts end up a bit lower than the dashboard's, which I note in a comment. Second, I set the lamp groups to two columns, `(count + 1) / 2` per column, which halves the height of the four-lamp group. Third, I turn the control panel into a horizontal row spanning columns 0–2 at grid row 2. That removes the fourth column and uses space that is otherwise empty under the sensor modules. The panel's layout switches from QVBoxLayout to QHBoxLayout, with the stretch kept between the lamps and Exit so Exit stays at the far end. I also trim vertical spacing from 8 to 6. Finally, `adjustSize()` replaces the hard-coded resize so the window takes its natural size.

I also considered clamping the size to the screen, the way TForm23's dashboard now bounds its 1060×720 with `laptop_room()`. That fits a form whose content can stretch, but this form's content has a fixed natural size. Clamping would only clip it, so letting the layout decide is better here.

Edge cases: an odd lamp count still works, because `(count + 1) / 2` rounds up and the last column is just short. A one-lamp group gives `per_column` 1, which is fine, and there is no zero-count group. A fixed height must still fit the DigitalReadout's digits; if DigitalReadout paints with its own font or margins larger than the form's, the `+ 8` may need a look. Object names stay `readout%1`, `sensor%1` and `onBoard%1`, and the Exit button stays `exitButton`, so anything that finds widgets by name keeps working.

A test should build TForm24 and check that its `sizeHint` or post-construction size fits within a laptop-sized bound such as the dashboard's room. It should check that every named readout has the font-derived height and that `exitButton` still exists and still calls `leave`. It should also check that the control panel sits below the sensor groups rather than beside them.